The timer pane's Pause and Restart buttons have not been checked the way a screen reader actually uses them, by pressing them through the accessibility bus. After the selected timer is paused, a blind user has to hear the button called "Resume" and has to hear the timer's State cell say "Paused at …". After Restart, the button should be named "Pause" again and the State cell should read "Running". This needs to be covered, and each test must begin from clean saved preferences so that state left by an earlier test cannot change the result.

The accessibility test class already checks roles and names and the alert-done path through the bus helper. That helper supports "add", "press", "controls" and "cell" commands. The existing `init()` only makes any warning fail the test. It does nothing about persisted state. Because the timer controller probably loads and saves timers and settings through `UserDefaults`, a timer added in one test, or a stored selection, could leak into the next. This new test depends on `timerArray().size()` reaching exactly 1, so that leak would break it. I'll include the `UserDefaults` header and remove the file at `UserDefaults::standardPath()` in `init()` so every test starts clean. Deleting the backing file is simpler than resetting individual keys. Whether the controller reads defaults before `awakeFromNib` or caches them anywhere else still needs a look.

The flow I want to pin down follows the screen reader end to end. I show the pane, wait for it to be exposed and for the bus, and add a "Tea" timer of 600 seconds through the helper. I then wait until the controller sees it. Next I press "Pause" by its accessible name. That press must succeed with empty stderr, which catches a missing or mismatched action. After that the controls listing must eventually show a push button named "Resume".

The button's rename and the announced state are the user-visible point, so I check both. The State cell for row 0 should start with "Paused at 00:". A prefix match avoids depending on exact seconds while still pinning the format. The other option is to assert on internal timer fields, but that would prove nothing about what the screen reader hears.

Restart is the reverse case. Pressing "Restart" must return status 0, the button must go back to "Pause", and the cell must read exactly "Running". I use QTRY_VERIFY for the control name because the update happens asynchronously after the bus call. The cell text is then read after the button has settled. If the product code does not yet rename the button or expose the paused text in the cell, those parts change alongside this test.